When libcrypto loads but its configuration (OPENSSL_CONF) offers no digest for the requested algorithm, the hasher's calls fail silently. It still returns a "digest", and a download may be judged against garbage. A hasher should answer nothing in this case, and the verify step should tell the user why.

Today GrowingFileHasher::libraryFailure() reports only whether libcrypto failed to load. Context ignores the return values of init, update and final and always yields a QByteArray. A libcrypto whose providers offer no such digest still loads, and it keeps the whole API. Examples are a configuration that activates only the null provider, or FIPS mode without MD5. In that case every step fails quietly, and result() hands back a digest-sized buffer or an empty one as if it were real. I'll have Context record failure: a missing method or context, or any step that does not return 1. result() then returns an optional. run() should deliver nothing as soon as the Context has failed at construction.

Availability depends on the algorithm, so libraryFailure has to take a HashAlgorithm. It can probe by building a throwaway Context. Its wording also moves inside it: "libcrypto could not be loaded (…)" or "offers no such digest". That means the caller in DownloadCommand's verify should stop adding its own prefix. It should pass the digest's algorithm and fall back to "the file could not be read". The re-exec test becomes data-driven, with one row that shadows libcrypto.so.3 and one that points OPENSSL_CONF at a null-provider configuration. Both rows should expect no digest and the matching reason.